Several Protect page tabs each build their own "label beside a control" rows. The Schedule tab keeps a private helper for this, and the Windows Shortcuts tab writes the same layout out by hand for its hotkey fields. The rows should look and behave the same everywhere, including the control's accessible name matching its label, without each tab keeping its own copy.

Today the Schedule tab has an anonymous-namespace addLabelledRow. It builds a QHBoxLayout with spacing 12, a "MutedText" label, a stretch and then the control, and it sets the control's accessible name to the label. The Windows Shortcuts tab's addHotkeyRow repeats those steps inline for each HotkeyEdit. The two can drift apart, and the accessible-name rule lives in two places. I will move the helper into the shared UI builders header next to makeLabel and makeButton, and both tabs will call it.

Unlike the local version, it will return the QHBoxLayout it creates, so a caller can add more to the row. The header needs a forward declaration of QHBoxLayout for that. The helper's definition also moves into the builders source file. I also drop the separate setAccessibleName calls at the call sites, because the helper sets it. A test should check that a labelled row's control has the label text as its accessible name, and that the label comes before the control in the row.